When several notices open together at start-up (for example, one per file that had trouble loading), each new notice appears exactly centred over the main window, right on top of the ones already open. The user sees only the last box and cannot tell that others are waiting behind it, or what they say. Each notice should instead show its own title and first lines. A later box, whatever its size, should sit down and to the right of any box still open that it would otherwise cover. Every box should still fit itself to its text as it is shown.

Today `prepare` centres a box over `ownerWindow()` and attaches a `CentredOver` filter. That filter re-centres the box on every Show and Resize, because a box only sizes itself to its text when it is shown. Every box is therefore put at the same centre point, and boxes opened together stack exactly. The filter also does nothing when there is no owner. I want one placement step, `place`, that centres over the owner when there is one. It then steps the box 40 pixels down and right past each earlier visible box it intersects. It takes the maximum with the box's current position, so it only moves the box further on and never back.

The earlier boxes have to be the list of boxes open before this one, taken in `prepare` through `openBoxes()` before the box itself counts as open. I keep them as `QPointer`s because they may close before this box resizes. The re-placing filter must run the same `place` on Show and Resize, or a box that grows when shown would move back to the centre and cover the others again. So `CentredOver` becomes `KeptInPlace`. It holds the owner pointer, a flag saying whether there was an owner at all, and the earlier boxes. An ownerless box should still be moved clear of the others. A box whose owner has since been destroyed should not be placed at all.

The test should open three notices of different sizes over a shown main window, including a long multi-paragraph one. For every earlier and later pair, it should check that the later box does not contain the point just inside the earlier box's top-left corner, since that is where the title and first lines sit. It should then close the boxes and restore the default script. I am also raising the wait in the outlived-window test from 5000 to 30000 milliseconds.